The pad session's state is a bag of public fields that the pad pane pokes directly. It sets isUDiskFlag, clears waveDataList, wavePrmList, padLinksLeftOut and clickSkipped by hand, and assigns padChainBlock, padKitFiles and padKitRecords itself. Nothing stops a caller from forgetting one of these steps, and the device-mode look is applied by one explicit call at the end of a load, so the UI can disagree with the real state. I want the session to change only through named events, and the window's look (drop acceptance, progress dialogs, disabled groups) to follow each mode change once. A lost pad must stay lost.

Today the pane code in this file reaches straight into w->pad(). It reads padRoot, kitPath, sysPath and usbGlobalIniFile as fields. It sets isUDiskFlag = true inside the refuse lambda. It clears padLinksLeftOut before a load and appends to it with <<. It clears waveDataList and wavePrmList before calling judgeFourFile again in putPadInOrder. It clears clickSkipped before importing clicks. At the end of loadPad it calls showDeviceModeLook. Each of these is a rule that lives with the caller, and each caller has to remember it.

The session now owns its state and exposes it only through accessors and event methods. The pane follows that. Reads become calls such as padRoot(), kitPath(), padLinksLeftOut() and clickSkipped(). The tree-level helpers findPadLeftovers and recoverPad take w->pad().tree(), because the session no longer inherits the tree paths. The writes become events. The refusal calls leaveDeviceMode(). Link lists go through noteLinksLeftOut. The chain block goes through takeLoadedChainBlock, and kits through takeLoadedKits. guardPad calls padLoaded(loaded).

The manual clears go away, but only because their owners take them over. beginLoad clears the links left out. judgeFourFile clears the wave lists itself, so putPadInOrder no longer needs to. The metronome code probably collects files through the session's clickFiles(), which resets clickSkipped. I'll have to confirm that on_btnImportClickWave_clicked goes through that path, or the skipped list would carry entries over from an earlier import.

The look should hang off modeChanged, not off the end of loadPad. I'll rename showDeviceModeLook to showPadMode(w, mode) and have the window call it from the signal; that connection lives in the window code and still needs wiring. I can't just keep the old call at the end of loadPad, because then a refusal or a later loss would never restore the look.

The function does two things. On every mode it makes left_stackedSoundWidget accept drops only while isUDiskFlag() is true. When offline it also hides usbDialog and delDialog if they exist. Only for OnPad does it disable waveGroupTreeView and widget_7. That matches "for the rest of the run": nothing re-enables them. Loading counts as device mode, so drops are already refused during the load, even though the grey look waits until the pad is loaded.

leaveDeviceMode must not move Lost back to Offline. Both report isUDiskFlag() as true, but only Lost is final.

The tests should pin down the order of signals and that each change is told exactly once. The sequence is chooseNoPad, open, leaveDeviceMode, open, padLoaded, padLost, leaveDeviceMode, padLost, and it should emit Loading, Offline, Loading, OnPad, Lost. chooseNoPad on a fresh session emits nothing. The second padLost and the leaveDeviceMode after the loss emit nothing either, and isUDiskFlag() stays true at the end. The existing tests switch to beginLoad, anchorRoot, takeLoadedKits, takeLoadedChainBlock and queueDelete instead of assigning fields.